The library's internal types are scattered across the global namespace. CTokenRecord and CXmlNode sit there directly. The block pool lives in its own top-level `cardloom_pool` namespace, and the tokenizer helpers live in `cardloom_tokens`. Only the device registry is already under `cardloom::detail`, and it is pulled out into the global scope through a using-alias. Anyone embedding the library gets these generic names in their global scope, where they can collide. All of this implementation code should sit under `cardloom::detail`, the pool included, with its sources and tests building exactly as before.

Today the token record's implementation file defines its members at global scope. Every time it touches memory it calls `cardloom_pool::Allocate` and `cardloom_pool::Free` by their full top-level names. It does this in the class `operator new`, in the destroying `operator delete`, in `OwnBlock` and `FreeIfOwned` for blocks prefixed by `kOwnBlockPrefix`, in the inlined `NewWithStore`, and in `SetTextWith` when the store moves out to its own block. The record header forward-declares `DeviceRegistry` inside `cardloom::detail`, then aliases it globally as `CDeviceRegistry`. That alias is the only bridge between the two worlds.

The plan is to move everything into one namespace. The pool namespace becomes `cardloom::detail::pool`, in both the header and both implementation branches (the `CARDLOOM_PLAIN_HEAP` build and the pooled one), and in the mapped scratch-block section too. The record and node headers open `cardloom::detail` before their forward declarations and close it at the end. Their implementation files wrap their whole bodies the same way. Once inside `cardloom::detail`, the pool is reachable as plain `pool::`. So each `cardloom_pool::` call becomes `pool::Allocate`, `pool::Free`, `pool::AllocateFixed`, `pool::MapBlock` and so on. A shorter qualifier like this is clearer than a using-directive that would blur where the allocator comes from. I could keep `cardloom_pool` as an alias for a while, but a clean rename means any spot I miss fails to compile, and that is what I want.

One edge case is the anonymous namespace at the top of the record file. It now nests inside `cardloom::detail`, which is fine, because its helpers are still file-local. `CDeviceRegistry` stays as an alias, now declared inside the namespace, so signatures such as `Create(..., const CDeviceRegistry&)` and `DuplicateAsBuilt` need no edits. The `static_assert` keeping `CTokenRecord` at 56 bytes is unaffected, since only names change, not the layout. The `CARDLOOM_POISON` macros are preprocessor-level and do not care about namespaces.

Other places must follow. The serialiser's chunked output calls the pool's map and unmap functions. Every translation unit defining `CXmlNode` or `CTokenRecord` members has to open the namespace, or its out-of-line definitions will no longer match the declarations. The tokenizer helpers move under `cardloom::detail::tokens`, so the tests adopt `using namespace cardloom::detail` and spell out `cardloom::detail::tokens::CutTokens`, `CTokenBytes` and `Cut::kCollapsed`. Anything else still naming `cardloom_pool` or a global `CXmlNode` needs a search before I finish.

For testing, the existing suites should pass unchanged apart from their qualifiers, in both the pooled build and the `CARDLOOM_PLAIN_HEAP` build. A useful extra check is a small test that declares its own global `CXmlNode` or `CTokenRecord` next to the library headers and still compiles. That pins down the point of the move.